Pressing Enter behaves differently in scripted runs than at the real keyboard. A script's Enter on a grid or edit box still runs that control's Enter action and moves the focus on. Both paths should share one rule, and that rule should be testable without driving Qt.

Today the Qt event filter owns the Enter rule. It leaves the key to grids and edit boxes. Otherwise it runs `on.enter`, then, when `enterMovesFocus()` is on, looks the window up again by its saved name, calls `focusNext` and gives that control's widget Qt focus. It reports the key as taken, or only `hadAction` when focus does not move. The script interpreter repeats part of this on its own. It skips the grid and edit check, so scripted Enter on those controls behaves unlike real typing. I'll move the rule into one detail function that both callers use. It runs the action, advances the logical focus, and returns whether the key was consumed. The filter then only syncs the Qt widget focus.

The name has to be captured before invoking, because the action may release the window. The Qt-free test should pin down three things. With focus moving on, Enter on a text box runs its action and then moves focus, in that order. Grids and edit boxes return false and fire no events. With the setting off, the action runs and the focus stays put.